When a windowless program (the scripted run or the tools) drives a browser window through the real engine, the page has no view. The engine therefore lays it out zero pixels wide, so nothing about what a user would actually see can be trusted. The page should be laid out at a realistic desktop window size.

Today WebEngineSession builds the application, an off-the-record profile, in some cases a request interceptor, and a LivePage, and no view. A QWebEnginePage on its own has no widget to render into, so the engine gives it zero width. Any layout-dependent result comes out wrong: visibility, element geometry, what is on screen. I could try to force a size on the page itself, but I'm not sure the page has a way to take a size without a view. The reliable route is to give the page a QWebEngineView, resize it to a desktop size (1280 by 1024), and show it. On the offscreen platform showing it costs nothing visible.

Teardown order matters. The view must not outlive the page it displays. I detach it with setPage(nullptr) and then destroy it before the page goes, and only after that the profile and the application. The header comment must say this, and the member needs a forward declaration. A test should check that a page element has non-zero layout width, and that the session destroys cleanly.